The scan progress window gives no sense of overall progress. While files are being added it cannot tell whether the set of files is still growing, and when a scan is stopped or cancelled the window does not show that the run stopped. The run should report both of these to the window, so the overall bar can switch from busy to a real total and a stopped scan is shown as stopped.

Right now tAdditionRun only ever calls Refresh on progress_, in End. The options.progress callback folds stop_requested_ into abort and tells the window nothing. The window is getting an overall bar that stays busy until it knows the total and shows a "stopped" text once a run stops. The window cannot work out either state by itself. Only the run knows when the walk is over and when an abort or cancel has happened.

In the progress callback I call SetStopped on progress_ when abort turns true, so the stop shows up right away and not only at the end. In End, nothing more gets queued, so I call SetTotalKnown first. If cancel is set I also call SetStopped, then Refresh. A null check on progress_ guards each of these calls. SetStopped may be called more than once. That looks harmless, because it only sets a flag and refreshes. The window tests already cover the busy, known-total and stopped states. A run-level test should probably check that a cancelled End leaves the window in the stopped state.